The benchmark's closing report of ratios hides cases that never ran. When a case's figure is absent, or was recorded as zero, the report shows a ratio of 0. Against a goal that reads as "<= goal", so a renamed, filtered-out or broken case looks like a pass. The smoke run then exits 0 and nobody notices. I want each line whose figure was not measured to say so plainly and name the missing case. I also want the smoke run to fail when any line of the report is missing, so the report cannot quietly drift away from the cases that exist.

Today `printRatios` looks each figure up by name through small lambdas: `seconds`, `peak` and `set`. Each returns 0.0 when the name is not among the recorder's figures. The inner `line` lambda computes `base > 0 ? ours / base : 0`, so a missing baseline gives a ratio of 0. A missing case of ours gives 0 divided by the baseline, which is also 0. In both cases the goal text compares `ratio <= goal`, and 0 always passes. So the failure is silent. A case name that changes on one side, a `--benchmark_filter` that skips a case, or a platform where peak memory reads as zero all print a passing line. `main` ignores the report and returns 0 whatever happens.

The cause is that "not measured" and "measured as zero" share one value, and each lookup decides that on its own. I want a single place that turns a named figure into either a number or nothing. Then the printing loop can treat absence the same way on every line. To get that, I describe each figure as data. A figure is a kind (fastest time, time to set the text, peak memory, or a fixed number) plus a name and a divisor. A helper `measured` returns `std::optional<double>`. It gives nothing when the name is absent or the value is not positive. It divides by `per`, which keeps the ParseSteps ns-per-call line working, and it converts kilobytes to megabytes. The one-line open compares against a fixed 1 s, so it needs a `Fixed` kind that is never missing.

Another option is to add a check to each of the three lambdas and pass a flag into `line`. That keeps the long run of calls but spreads the same test over every line. Instead I build the report as a table: `ratios(sizes, platform)` returns a vector of `Ratio` rows, each with a label, two figures, a goal, a unit and a scale. `printRatios` then becomes one loop that prints a row or a MISSING line and counts the misses. This also keeps the wording of each row next to the cases it draws on, so a renamed case is easier to spot. The linear create ratios and the literal rebuild rows keep their loops over `sizes.linear` and `sizes.literal`. The goal for the linear rows stays 1.25 times the size ratio.

On edge cases: when both figures are missing, the MISSING line names ours, because it picks the baseline only when ours is present. A `Fixed` figure has an empty name but can never be the one reported. A value of zero or below now counts as missing. That matters for the peak memory rows: where the recorder cannot read peak memory and stores 0, the smoke run will fail. I should check that the platforms it runs on really record it. A row with goal 0 still prints "shown", but a missing figure on that row still counts.

In `main`, the count returned by `printRatios` decides the exit status. It only does so under `smoke`, so a full run that filters some cases on purpose still exits 0 and just shows the MISSING lines. The `<optional>` include is needed. I also need to make sure the namespace-level `Figure` does not collide with `Recorder::Figure`, which I refer to by its full name. The helper named `time` should probably resolve without trouble against the C library's function, since the argument types differ, but the build will confirm that.

For testing, the smoke run with every case should print no MISSING line and exit 0. A smoke run with one case filtered out should print MISSING for each row that uses it and exit 1. The printed ratios and units for the rows that were measured should read as they did before.